The Pasport layout preview finds and reads its passport module with its own lookup and its own module struct, separate from what the Pasport command uses to pick a module. The preview should show exactly the module the command would decode, with no second selection path to drift out of step.

Today the preview header declares its own PreviewModule, a path plus the whole bytes, and findPreviewModule, which returns an optional of it for a native folder. previewPasport then feeds module.bytes and module.path into locateFamilyCode and decodePasportModule. The pasport module header already has choosePasportModule and a PasportCandidate carrying path and module bytes. So the lookup is duplicated and could pick a different file than the command. I'll drop PreviewModule and findPreviewModule, include modules/pasport.h in the header rather than the source, and have previewPasport take a PasportCandidate, reading its module and path fields.

Callers change with it. The benchmark calls choosePasportModule directly and passes the candidate. LayoutPreview's shownModule_ stops being optional, and an empty path now means no module, so every check that tested the optional has to test the path instead; that needs a look. A test should pin down that the preview decodes the same module, and reports the same family code, as the Pasport command for a given folder.